The paint manager's font registry stores only font descriptions. No HFONT is ever created, so the default font and every font added from markup have a null handle, and nothing can draw text with them. Registering a font, or setting the window or shared default font, should produce a real GDI font built from the system GUI font with the requested face, size and style, scaled for DPI. Callers should be able to look a font up by id or by description, map a handle back to its entry, and remove a font by handle. A fresh window should start with a usable system default font, and handles must not leak when fonts are replaced or freed.

Today AddFont allocates a TFontInfo, copies the name, size and style flags into it and files it under FontKey(id), but hFont stays null. The struct comment even says the handle is left to the graphics layer. SetDefaultFont fills in the description in the same way. GetFontIndex walks the map with FontMatches and parses the key back with wcstol. Freeing a font is a plain delete. A control that asks for a font therefore gets a description and no handle, and until a window calls SetDefaultFont the shared default is an empty TFontInfo.

I want the manager to own the handles. AddFont and SetDefaultFont will build the font from the stock DEFAULT_GUI_FONT's LOGFONT. I override the face name when one is given, set DEFAULT_CHARSET, set the height to minus the DPI-scaled size, and apply bold, underline and italic. That creation belongs in one helper, and RebuildFont uses the same helper after a DPI change, passing CLEARTYPE_QUALITY. The old code cut the stored face name to 31 characters by hand. I stop doing that: lstrcpynW into lfFaceName already truncates the LOGFONT copy, and the stored name stays exactly what the markup said, so description lookups match the caller's string. The test that expects a 31-character name has to go.

Ownership drives the remaining changes. Every place that deleted a TFontInfo now goes through DeleteFontInfo, which also calls DeleteObject on the handle: FreeFonts, replacement of an existing id in AddFont, a failed Insert, and both RemoveFont overloads. SetDefaultFont deletes the previous default handle before overwriting it. The destructor releases the window's default handle, and RemoveAllSharedResources releases the shared one before resetting it. If CreateMarkupFont fails, AddFont returns nullptr before allocating anything and SetDefaultFont leaves the current default untouched, so a bad request never clears a working font.

For a fresh window I add a static InitSharedDefaultFont, called from the constructor. It returns early if the shared default already has a handle, so it runs its real work once, and it records the GUI font's face, height and weight. The id is -1, so GetFontInfo(-1) and unknown ids still fall back to it. GetDefaultFontInfo still picks the window default only when its name is non-empty, and that holds for any font SetDefaultFont creates from a non-empty name. An empty name passed to SetDefaultFont still produces a handle from the GUI face, but the window's empty-named entry is skipped in favour of the shared one. That quirk is worth a look later. AddFont now returns the HFONT, matching how callers will use it.

For lookups I add GetFont by id, which falls back from window fonts to shared fonts to the default, and GetFont by description. I also add static FindFont helpers, by handle and by description, which GetFontIndex(HFONT), GetFontInfo(HFONT) and RemoveFont(HFONT) use. GetFontIndex by description now returns p->id rather than parsing the key, since the two agree. RemoveFont returns void now, to match the handle overload. The header and the test, which calls RemoveFont and checks its result, both need updating. TFontInfo gains a TEXTMETRICW, and RebuildFont clears it so the metrics are measured again on the paint DC.

The test should check several things. Replacing id 3 leaves one entry. GetFont(3) returns the second handle, and GetFontInfo and GetFontIndex map that handle back to id 3. A description lookup with a wrong weight returns nullptr. GetObjectW on the handle shows the face "Second", height -14 and FW_BOLD, which holds because the test process runs unscaled. GetFont(99) equals the default's handle and GetFont(-1) is non-null. A new manager's default font has a handle and a non-empty name before anything sets it.